Today the only way to get a second key for an element set already in the TLE store is to rebuild its number array and text and add it again, which re-reads and re-checks everything. We want a call that takes a live key and returns a new key for the same set. The two keys should outlive each other, and removing one must leave the other. The call should give the same "key not found" and NoDuplicates refusals as the rest of the store. Separately, each stored set currently carries a full 64-slot array and a heap string, which is wasteful for stores holding many thousand sets.

Right now `TleAddSatFrArray` runs `checked_entry`, which copies the used slots of the caller's array into a 64-double `TleEntry::xa` and keeps the designator as a `std::string`. Under NoDuplicates it then searches the store with `same_set`, which compares the satellite number and the bit pattern of the epoch. The refusal message is built inline in the add call. No existing call hands out another key for a set already stored. A caller who wants one has to rebuild the array and the text and pay for the full check again.

The store's element type is `const TleEntry`, and stored sets never change. So a duplicate can simply be `store.add` of the same `Ptr` that `store.find(key)` returns. Both keys share one entry, and removing either leaves the other with its reference. Deep-copying into a fresh `TleEntry` would only waste memory. Re-running `checked_entry` on a rebuilt array would repeat work already done, and it could drift if that path ever changes. Under NoDuplicates no search is needed. The set is live under `key` itself, so a duplicate is always refused, and the refusal can name `key` as the loaded one. To make both calls give the same text, I pull the refusal into a helper, `refuse_as_loaded(fn, entry, loaded)`, and call it from both. A key that isn't found is reported as "key <K> not found" under the new call's own name, like `TleRemoveSat` does. Wrapping it in `key_call` should probably also make it eligible for failure injection, once its name is added to the injectable list.

Alongside this I shrink `TleEntry`. It now keeps only the slots in `tle_slot::kUsed` order in a `used` array, plus an 8-character inline designator with a length byte. A `slot(index)` accessor returns 0 for slots no set uses, so every place that read `xa[...]` now goes through `slot()`. That covers `same_set`, the refusal message, `epoch_elements`, and the reepoch carry-over. In `checked_entry` the designator is copied with `copy(data, 8)`. I rely on the existing check refusing longer designators, so the truncation never bites.

Other pieces have to move too. The header needs the declaration and a comment that gives both error texts. The reepoch code has to build `xs` from `designator()` as a string_view. The injectable-name list gains the new function.

The tests should cover several things. Unknown keys, including 0, -1, the int64 minimum, removed keys and keys far out of range, all return 0 with the "not found" text. A duplicate gets a key greater than the last one issued, and the live count rises by one. After the original is removed, the duplicate still initialises in SGP4. It should also propagate to bit-identical position and velocity as a set added from the same array, at several times. Under key mode 0 the call is refused with the exact NoDuplicates message naming the live key. Injected failure yields "TleDuplicateSat: injected failure".